The message strings in this header, and code in some neighbouring files, do not match the project's formatting style. Several declarations run past the line-length limit, one is wrapped even though it would fit on a single line, and trailing comments on consecutive lines are not aligned. A formatting check on these files therefore reports differences, and every later edit to them risks mixing real changes with incidental reformatting. The wanted outcome is that these files come out unchanged from the formatter, while every message text, and therefore all program output, stays exactly as it is.

The header is a list of `inline constexpr char` message templates: faults such as `program_size` and `tail_not_erased`, the `odd_text_base` warning, listing formats such as `listing_program`, and the JSON pieces `json_record` and `json_rest`. Their contents are correct. Only the layout is wrong. `program_size`, `tail_not_erased` and `odd_text_base` each sit on one line that is too long. `listing_program` is broken after the `=` even though the whole declaration fits on one line. The trailing comment on `json_record` is one column short of lining up with the comment on `json_rest` below it. All of this looks like code written by hand and never passed through the formatter.

I will apply the formatter's own output rather than wrap lines by hand. The long declarations break after the `=` with a continuation indent, `listing_program` becomes one line, and `json_record` gets one more space before its comment. I could split the long string literals into adjacent pieces instead, but the formatter does not do that. Hand splitting would also make the message texts harder to search for. Each literal therefore stays whole. The other affected files get the same treatment. The comments on the `record_info` members are realigned into one column, and the test tables in the walk tests are rebroken to fit the limit. In the tests, every entry of the damage table's `cases[]` now puts each field on its own line.

The risk in a change like this is touching a string's contents by accident. A changed format text would alter messages the tests compare literally, such as "not erased: bytes behind the last record that are not FF" or "record cut: its body holds 2 of 4 bytes". Every literal must therefore keep identical characters, including the doubled spaces in `listing_program`. The existing walk tests should pass without any edit to their expected strings. A run of the formatter in check mode over these files should report nothing. No new test is needed.